Two separate UTF-8 decoders exist side by side. The command-line parser has its own helpers for checking, decoding and lossily converting argument bytes, and the OS path module has its own private decoder behind its text conversion and validity check. They can drift apart, so an argument and a path with the same bytes could be judged or displayed differently. There should be one shared decoder, owned at the OS level, that both the path code and the command-line parser use. Its behaviour for ill-formed input must stay as it is today.

The parser in the cmdline namespace calls three helpers from its own UTF-8 header without qualification. is_valid_utf8 decides whether argv[0] can be used for the program name and whether a long option name can be looked up at all. to_utf8_lossy builds the text shown in unknown-argument, too-many-values and value failures. decode_utf8_char steps through a cluster of short options, giving a code point for find_short and a length for how much of the argument to show. The os path module, meanwhile, has a private utf8_step that classifies one step as valid or as a maximal ill-formed piece, and to_text and is_valid_utf8 are built on it. That is two implementations of the same rules.

The dependency should point downward. cmdline already sits above os, so the decoder belongs in os and cmdline uses it, not the other way round. Making os include a cmdline header would invert the layering. I also don't want a cmdline-namespace alias or using-declaration. Spelling the calls as os::is_valid_utf8, os::to_utf8_lossy and os::decode_utf8_char makes the owner obvious at each call site. They have to be qualified in any case: the parser lives in platform_v618::cmdline, and argument-dependent lookup on std::string and std::string_view won't find anything in os.

In the path module, utf8_step and the two loops over it go away. to_text stays, because existing callers use it, but it becomes a one-line forward to to_utf8_lossy, and its comment should say the two are the same. The is_valid_utf8 declaration moves out of the path header. That header will include the shared one, so anything that got is_valid_utf8 through the path header still compiles. The cmdline file swaps its include, and the old cmdline UTF-8 header should probably be deleted once nothing else includes it. I still need to check for other includers before removing it.

The behaviour that has to survive is the replacement rule: one U+FFFD per maximal ill-formed subsequence. The old cmdline test and the old utf8_step agree on the cases I care about. A truncated E2 82 gives a single replacement. A surrogate encoding ED A0 80 gives three, because ED rejects A0 as its second byte. An overlong C0 AF gives two. F4 90 80 80 gives four. The shared decoder must keep these results, or the failure text the parser prints changes. For short options, decode_utf8_char still has to return nothing on a bad lead, so that the shown text runs to the end of the argument, and the correct length on success.

The lossy-conversion test in the cmdline suite goes with the code. The shared decoder needs its own tests. I want a table for single-character decoding, checked against a textbook bit-pattern reference. It should cover the ASCII edge at 7F, each length's lowest and highest values, the code points either side of the surrogate range, U+10FFFF, overlong forms, surrogates, values above the maximum, F5 and FF leads, truncated sequences including one cut short by an ASCII byte, lone continuation bytes, and the empty input. It should also check that only the first character of a longer input is consumed. The lossy cases from the removed test should come along too, with the same check that a string is valid exactly when its lossy form equals itself.

Beyond the tests, the existing parser tests for unknown arguments with non-UTF-8 bytes should keep passing unchanged. That is the real evidence that the consolidation did not alter any user-visible message.